The test sources, and the rest of the code, break a line wherever the author happened to, so many lines run well past 100 columns and the style drifts from file to file. Examples are the one-line `contains` helper, the `walkKeys` signature, and the `freshPersona` stat lists packed into a few long rows. I want the whole tree in one consistent style that a formatter can reproduce, so that reviews show real changes and not rewrapping noise. Nothing any test or game path does may change.

This quest test file is typical of the problem. `contains` is a full function on one line. `walkKeys` takes eight parameters with the default `before` argument, and its signature wraps at about 120 columns. The bounds-and-visited check in the breadth-first search (`nx < 0 || ny < 0 || nx >= width || ny >= rows || came[...] != -1`) sits on one long line with `continue` at its end. The `squaresOf` filter puts the cast, the index arithmetic `(level - 1) * 800 + i` and the `push_back` on one line. The two `freshPersona` calls pack nine `{stat, value}` pairs into three dense rows, with the turn count `1` trailing after the closing brace where it is easy to miss.

I'll apply one mechanical rule set, a 100-column limit with clang-format-style wrapping, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run with work to do, and the churn would come back later. The same rules go across the other sources, so the whole tree is handled in one go. That means the shop's `kWeaponsmith` and `kArmourer` initializers, the validator's `switch` cases and message builders, the `Scenario` helpers and the persona serializer. Doing it everywhere at once keeps later behavioural changes free of formatting noise.

Under that style, short functions whose one line would exceed the limit get a real body. Long boolean conditions break after an `||`, with `continue` on its own line. A braced initializer list of pairs or fields that doesn't fit goes one element per line, while a flat array of numbers, like the `start` stats, is packed into aligned rows. So each persona override becomes its own line, and the trailing `1` stands alone, which makes the turn count visible. The call to `s.run` splits the program name, the key string concatenation and the wait count `7` onto separate lines. The trailing comment "the ladder down, then the altar" stays attached to the `squaresOf` call after it wraps.

The main risk is changing meaning while moving tokens. Every string literal has to survive byte for byte: "CNASHAB<Enter>", "CYASHAB<Enter>", "CMAVETH<Enter>", "SEMARA<Enter>CANASTASIS<Enter>" and "UGOLD<Enter>300<Enter>" are keystrokes fed to the game, and a stray space would break the walk. The order of the `+` operands in the key concatenation must stay the same. The map coordinates ({36, 2}, {13, 5}, 40 by 20) must stay attached to the right parameters. In the shop file, the `Smithy` aggregate fields must keep their positions, because they initialize by order. Nothing here touches a macro or a raw string where a line break could matter.

The test file has nothing else to adjust. No identifiers change, the `Square` type and the `walkKeys` default argument stay as they are, and callers need no update. The build and the test harness are untouched apart from whitespace in the helper sources.

No new test is needed, since nothing observable changes. What pins this down is that the existing quest scenarios still pass exactly as before: down Mysti to the altar of agility, and over the yard wall to the dead and back with Emara. Their transcript checks, such as "BOB IS DEAD" and "-- FOUND EMARA --", still have to hold. Running the formatter again afterwards should produce no further edits, which shows the tree has settled in the chosen style.